The transcript viewer's Font command opens the stock Qt font dialog. It lets users pick a size anywhere (the old test tries 30), and no text colour can be chosen. The settings already keep a font colour, but the viewer ignores it. The command should offer fixed-pitch fonts the system has, sizes 8 through 20, an underline choice and a text colour. It should open with the viewer's current font and colour, and save both so they come back the next time the window is made.

Right now ChooseFont builds a QFontDialog. It sets the MonospacedFonts and DontUseNativeDialog options, runs it, and then sends the chosen font through a check against QFontDatabase::families(). That check is needed because the dialog lets the user type a family the system doesn't have. Nothing in this path sets or reads a text colour. OnFontChosen passes only the QFont, so the store's FontColor is never written and never applied. Trying to limit sizes and add a colour picker to QFontDialog would fight the widget. So I'm moving to our own dialog, TForm_ViewerFont. Its font combo is a non-editable QFontComboBox filtered to monospaced fonts, so the family check goes away. It has a size combo from 8 to 20, an underline checkbox and a colour combo. ChooseFont fills it with SetFont and reads back SelectedFont and SelectedColor.

The colour lives in the viewer's palette under QPalette::Text. SetViewerColor writes it there and ViewerColor reads it back. An invalid colour falls back to black, so a bad value still leaves readable text. OnFontChosen now takes the font and the colour, and the header's declaration has to change with it. FontDialog and m_fontDialog change type so tests can reach the open dialog. In the main window the colour goes into FontColor as 0x00BBGGRR, which is how the settings have always held colours. It is read back with ColorOfStore when the transcript window is made.

The test should check several things through the dialog. The font filter is monospaced and the combo isn't editable. There are 13 sizes running from "8" to "20", and the dialog opens at the viewer's size of 10. After picking size 20, underline and Navy, the viewer should show QColor(0,0,128), and the store should hold FontStyle equal to just kUnderline and FontColor 0x800000. A new window should read both back. A stored size of 72 should load as 20. That clamp probably lives in FontOfStore and still needs a look.